The e2e test with a silent report server ought to prove that the patcher shows its success box and finishes without waiting for reports to be answered. Today it only checks how many requests the server holds. That count can look right even when no report was still outstanding, so a real blocking regression could go unnoticed.

Right now the shown and ended callbacks passed to runPatcher only record whether silent.RequestLines().size() <= 1. That shows the server has at most one request, but it says nothing about whether any report is still being sent. If the reports were already done, or failed quickly, or were never sent, the check would still pass. Then the test would not show that the UI went ahead while a report was waiting for an answer.

I'll put the condition into one lambda that both callbacks use. It keeps the request-count check and also asks TheReportSender().WaitUntilIdle with a zero timeout. When that returns false, the sender is still busy at that moment, which is what "unanswered" should mean. A zero timeout keeps the probe from blocking inside the UI callbacks. The existing QVERIFY on shownUnanswered, and probably on endedUnanswered, then pins this stronger condition. I should still check how WaitUntilIdle treats a zero timeout when the sender is already idle.